The repair wizard has no pages for three checks it already reports. The first is links that open a new window with target _blank or _new. The second is device-dependent event handlers. The third is scripts that have no noscript alternative. When one of these problems is found, the user cannot fix it in the wizard the way they can for table captions or frame titles. The wizard should offer a repair page for each of the three. The new-window page should cover every such link on the page, so users can deal with these issues without editing the HTML by hand.

The factory maps page names to maker lambdas through kPageMakers. Each maker reads a RepairPageRequest and returns a page, or nullptr when the request lacks what the page needs. The table caption maker is one example: it casts the element and checks that the table record is built. None of the three new page names has an entry, so the lookup can't build them. The element classes now fill the request in their own PrepareRepairPage. CElementAnchor puts the target and title attributes in attribute and secondAttribute, plus a prepared deleted text element before the end tag when the link is closed. CElementScript inserts a deleted placeholder element and sets insertedElement, replacedElement and lineEnd.

I'll add three makers that follow the existing pattern. The anchor maker needs both attributes and returns nullptr if either is missing. insertedElement can legitimately be null for an unclosed link, so I pass it through without requiring it. The device-dependent page only needs the document. The script maker casts to CElementScript, because it needs PreparedInsideNoscript to know whether the text goes into an existing empty noscript. It requires insertedElement. replacedElement can be null, so it is forwarded as is. That means including page_anchor_new_window.h, page_device_dependent.h, page_script_noscript.h and element_script.h.

Tests should check three things. A tours page with two new-window links should produce pages that merge into one, with the address, target and preview filled in. The script page should get built once preparation has inserted its element. A request without the attributes should yield no page instead of a crash.